The undo listing (apply off) still runs every update, delete and insert inside a unit and then rolls it back. That takes locks and writes to a live table just to preview. The listing should only read, and it must still match what the real undo would do.

Today, when `apply_` is off, `undoUnit` opens a `UnitOfWork` on `UniConnection1`, calls `work()`, and rolls back. Inside, `restore`, `remove` and `reinsert` execute their statements through `UniQuery4`. That is how later records in the run see the effects of earlier ones, but it costs locks and real writes on shared data. If I simply skip the statements, a later record's `count` would still see the old table. A row restored or deleted earlier would then be wrongly judged a conflict, so the listing would drift from the real undo.

My plan is to route every write through one `change` helper that executes only when applying. Each handled record also reports `moved(from, to)`, and a per-condition tally in `listed_` tracks how many rows that condition gained or lost. `count` adds this tally, and `run` clears it. Reinsert's record-number check needs the same adjustment, so the rno condition should probably come from one function and be tallied too. Restore calls `moved` even when there are no assignments. The test should pin down that the listing issues only `select count(*)` statements and no unit statements, ends with nothing left over, and equals the listing of the applied undo.